The flow model's unit tests have grown long. Several comments spend two or three lines restating what the assertions beneath them already say. The header comment also lists every topic the file covers. One test, for reading the scheme word, checks things that the command-file reader's own tests and the gravity test probably already reach. This makes the suite slower to read and to maintain without guarding more. I want the file cut down: short comments that keep the arithmetic the expectations depend on, and no test that only repeats coverage found elsewhere.

The file opens with a three-line header. It lists what the tests cover (integrals, wave speed, source limits, upwind choice, the diverging update, negativity limits, the window) and points to test_lanes.cpp for the lane checks. Further down, comments explain the trapezoidal error of (1 + z)^4 (1 + z), the floored denominator sum giving 0.995, the eroding cell, and the window scan bounds. Each takes two or three lines of prose around a single expectation. A one-line header that keeps the pointer to test_lanes.cpp is enough. Each comment can be one line if it keeps the numbers a reader needs to check the expected value.

When I shorten the comments I must not lose the arithmetic. The integral comment has to keep h^2 / 12 (5 * 16 - 5), because 75e-6 / 12 in the expectation comes from it. The floored-denominator comment has to keep h (0 + 0.1 + ... + 0.9 + 1 + 989 + 0.5) = 0.995, or the 0.995 becomes a magic number. The window comments only need to say that the scan runs from cell 4 to n - 3, that without flow the window inverts, and that the end bound rises by 4 per search and then settles. What happens in between is clear from the loop.

The real removal is the Scheme.ReadFromTheExactWordOnly test. It runs a table of words through parse_scheme: "standard", "robust", and near misses such as "Robust", "robust " with a trailing space, the empty string, "standar" and "robusts". It checks that scheme_name round-trips the two valid words and that derive_run_constants sets constants.scheme from par.Numerics. It also checks that a default ModelState starts with Scheme::kStandard. The test's own comment says the command-file reader refuses any other word and lists kSchemeWords in its message. So the near-miss cases are probably also pinned down where the reader is tested. I want to confirm that before deleting, so the rejection of "Robust" or a trailing space does not go untested. The derive path is still exercised here by the gravity test, which sets Numerics to "standard" and "robust" and expects different behaviour from each. Only the default-is-standard check has no obvious second home. That is worth a look too.

The test was the only user of std::optional in this file, so the <optional> include can go. I need to grep the rest of the file to be sure no other test uses std::optional or std::nullopt. If one does, the include stays. flow_fixture.h may pull it in anyway, but I don't want to rely on that.

The same kind of trimming is going into the lanes test, the run-out tests and the observation tests. Each drops a case whose behaviour another test already covers. I am keeping this file consistent with them and leaving every remaining expectation untouched. Only comments, the <optional> include and the one redundant test change, so the tolerances and expected pairs such as (96, 99) and (96, 54) stay exactly as they are.

Nothing new needs pinning down. The check is that the file still compiles without the include and that every remaining test passes unchanged. Anything the deleted test covered must still fail somewhere if it broke: a wrong scheme word accepted, a scheme not derived from Numerics, or a different default scheme.